The File menu can open and save KDX documents, but it cannot export the waveform to the formats other tools read: CSV, VCD, WAV and PWL. Users want an Export submenu with one entry per format. Each entry should show a save dialog with that format's caption, filter and extension, and it should ask before overwriting. WAV and PWL also need their options asked first, and a PWL edge time that is out of range should be reported without closing the dialog. The new prompts need to be scriptable like the existing ones, so the frame can be tested without windows.

Today QtUserPrompts::AskSavePath builds a QFileDialog by hand. It sets AcceptSave and AnyFile, the KDX SaveFileFilter and the DefaultSuffix, preselects the proposed name, and returns the first selected file or an empty string. Exports need the same dialog with a different caption, filter and suffix for each format. Copying those lines four times would be wasteful, so I'm moving the body into a file-local AskSaveFile that takes caption, filter and suffix as UTF-8 C strings. AskSavePath calls it with the KDX values, and AskExportPath calls it with the values looked up through ExportFileTextsOf(format). Qt's save dialog already confirms overwrites and appends the default suffix, and that behaviour stays the same for both callers.

The options dialogs belong behind the same UserPrompts interface, since the frame's tests answer every modal through it. AskWavOptions and AskPwlOptions each construct their dialog from ExportDlgs.h, CWavExportDlg or CPwlExportDlg, with the preset. The PWL dialog also gets samplingNs, because the edge time must be greater than 0 and smaller than the sampling time. Each one returns nullopt if the dialog isn't accepted, and Options() otherwise. The interface header has to pull in ExportForms for ExportFormat, WavOptions and PwlOptions. The test Script gains an exportPath, a list of proposed names, and preset answers for the options.

On the frame side, four handlers call Export with a format, and the File menu gets an エクスポート submenu between Save As and Waveform Output. To build that, AddPopup's item loop is split out into AddItems so the rest of the File menu can be appended after the submenu. QFileInfo and QDir are probably needed to build the proposed export name. The Export routine itself still needs a look.

Tests should pin down the PWL dialog. Its fields need accessible names matching their labels. The high-level field starts disabled and becomes enabled when a digital channel is selected. An edge of 20 with a sampling time of 20 nS must show the range message and leave the dialog rejected. A corrected edge of 0.005 uS with a 5 V high level must be accepted and give channel 1, 5.0 volts and 5 ns. Frame tests can check the names recorded in exportNames.